The disk-audio tests only work with some SDL versions. The disk driver is pointed at the file the test reads back through one environment variable, but SDL has renamed that variable across versions. On a version that reads the other name, the audio goes somewhere else, and the tests check the wrong data or none. The tests should capture output whichever name the installed SDL reads. Also, when the restart-instead-of-mix test fails, it should give one clear count of the wrong samples instead of a confusing, partial report.

SetUp selects the disk driver with SDL_AUDIODRIVER and sets only SDL_DISK_FILE to our output path. SDL has used a different name for this variable in other versions, so on those versions the driver probably falls back to its default file. written() then reads a file that nothing wrote to. I will set SDL_DISKAUDIOFILE to the same path as well. Setting both names is simpler than checking the SDL version at runtime, since each version ignores the name it does not know. A comment will say why both are there. While I am in this file, I will rename the helper struct Run to SoundRun. A name as generic as Run could probably collide with some other Run in the test build, and SoundRun also says what the run is. soundRuns and the click-and-tone test need the new type name, but their logic stays the same.

ASecondWaveRestartsTheFirstInsteadOfMixing currently puts an EXPECT_TRUE on every sample and breaks at the first one that is neither 0 nor kLevel. Because of the break, atLevel stops counting early. The later check on how long the wave was heard then fails as well, for a reason that has nothing to do with length. Without the break, each bad sample would produce its own failure message, which floods the output. Instead I will count the samples at kLevel and the samples that are neither 0 nor kLevel, and finish with a single EXPECT_EQ that the second count is zero. A comment will note that two mixed copies would add up to twice the level. Iterating directly over written() is fine, because a range-for keeps the temporary vector alive for the whole loop.

The test should still pin down two things. No sample may be other than 0 or kLevel. And the frames heard at kLevel must be above frames(0.35), which matches the first wave being cut off after about 0.1 s and the second playing in full.